The service's --help output does not say which members of the configuration files the service actually reads and which it quietly ignores. It also leaves out the exit statuses of the configuration check and the status used when a concentrator call hangs. Operators who edit global_conf.json cannot tell from the help whether settings such as tx_lut_* or lbt_cfg have any effect. Scripts cannot tell what each status code means. The help should describe both, and it should point readers to --check-config for seeing how the files are interpreted.

Today ServiceHelp::writeHelp prints the option table, then the environment, then the files, then the exit statuses. writeExitStatuses lists status 0 as normal shutdown, EXIT_BAD_CONFIGURATION as a file that is not a JSON object, then EXIT_APPLICATION_FAILURE, EXIT_ALREADY_RUNNING and Poco's EXIT_CONFIG. The application now has --check-config, which exits with 0, 2 or 1. It also uses EXIT_CONCENTRATOR_HUNG for a HAL call that misses its deadline. The help mentions neither, so the list of statuses is incomplete.

I will add a short Configuration section, written like the existing write* helpers and placed between the files and the exit statuses. It says that the service reads SX1301_conf (lorawan_public, clksrc, the two radios, chan_multiSF_0 to 7, chan_Lora_std, chan_FSK) and gateway_ID from gateway_conf, and that everything else, such as tx_lut_*, lbt_cfg and the server settings, is ignored. It ends by pointing to --check-config. For the statuses, I will extend the existing 0 and 1 lines with their --check-config meaning rather than print a second table, because they are the same numbers. I will add CHECK_EXIT_WARNINGS and EXIT_CONCENTRATOR_HUNG as their own lines, keeping the list in ascending order so the setw(4) column reads well. The long text is split across string literals and wrapped by hand, so I need to keep each output line near the width of the formatter.

The lifecycle test that checks --help should now look for --check-config, --format=FORM, the ignored-members phrase, and each status line with its padded number (0, 1, 2, 70, 73, 75, 78). That pins down the wording, but not the order.